When user nobody, or any other user, runs a program named zavix in the same IPC namespace as a run, the run can mistake it for a client of its own. It may hand over to that program as if a run were already going, or, if the program's environment names a run whose script has ended, treat it as left over from a killed run and end it. Both are wrong. The run should recognise only its own user's zavix processes as clients, start its own client, and leave other users' programs running. This matters because users share a machine.

The run script looks for an existing zavix client before it starts one. Judging by the messages the tests already check, it can report that a run "runs already", or that a client is "of a run that was killed" and end it. The existing tests, with realServiceRunKilled the most recent, cover the owner's own clients. Nothing yet checks what happens when the zavix process belongs to another user. I suspect detection goes mainly by process name, and by the ZAVIX_RUN_OWNER value read from the process's environment. If so, any user can start something named zavix and the run will treat it as a candidate. The fix in the script still needs a careful look. The point of this piece is to pin the wanted behaviour down in a test.

There is one trap I want the test to catch. An obvious fix is to compare the owner of the process's /proc entries with the run's user. For a process that has made itself undumpable, those entries belong to root, not to the real user. An ownership check on the files would then misread the owner, and a root-run service might even match it. The process's real user has to come from what the process reports about itself, probably the Uid line in its status. That is why I want a row where nobody's program calls prctl(PR_SET_DUMPABLE, 0). The test asserts that the status file's owner is 0 in that row and 65534 otherwise, which shows the setup really produced the case it is meant to cover.

To get a program named zavix without building anything, I copy /usr/bin/perl to zavix in a folder under the temp path. I make the folder and the copy readable and executable by group and others so nobody can run it, and I reuse the copy if it already exists. setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by env, starts it as nobody. In two rows, env also sets ZAVIX_RUN_OWNER=1:1, a value that claims a run whose script has ended. Perl prints "up" with output unbuffered and then sleeps, so the test waits for that line before starting the run. prctl is reached through syscall 157, which is its number on x86-64. On other architectures the undumpable row skips rather than making a wrong call. Switching users needs the privilege to do so, which the suite probably already has. That is worth confirming.

The data function covers three rows: a plain zavix owned by nobody, one that claims a killed run, and an undumpable one that claims a killed run. In each row, the test starts the run on the test's X server with startFirst. It checks that the output contains neither "runs already" nor "of a run that was killed". It confirms that nobody's process is still alive both before and after endRun. I record the process's start ticks and check liveness with processAlive, so a reused pid cannot pass for the original process. At the end the test kills nobody's program and waits for it to finish.

The script itself has to change in whatever file does the client detection. It should skip processes whose real user differs from the run's user before it reads their environment or signals them. The new test functions also need declaring among the private slots.